The business-unit listing reports zero for "number_invoices_waiting_review" on every unit, even now that invoices are received and sit in each unit's review list. Users and the UI rely on this count to see how much work is waiting, so it should match the documents actually waiting for or in review in that unit. The demo documents loaded at first start should show up in the count.

Today BusinessUnitService::list reads the units inside a db read and then, outside it, fills every entry with 0 when count_waiting_review is asked for. The comment says no invoice is received yet. That is no longer true: a ReceivedInvoiceService now exists and demo documents are added at start. So the hardcoded 0 is simply wrong. I will count per unit with store::received_invoice_store::count_in_unit, using the statuses "WAITING_REVIEW" and "IN_REVIEW". I do this inside the same context_.db.read lambda so the units and their counts come from one read and one connection, not a second read per unit. The count is cast to int to fit the optional<int>. When count_waiting_review is false the field stays nullopt, as before, and no counting query runs.

Counting one query per unit is fine for paged lists. A grouped query would be cheaper, but it needs more store work. I should check that the status names match what the waiting-review endpoint filters on. The test should wait until processing is done. Then it should compare the unit's number with the size of the waiting-review list for that unit, and assert that it is above zero.